The session code that catches SIGTERM and SIGINT does not build on Windows, because it relies on sigaction, which Windows lacks. A Windows build should still notice Ctrl+C in a console and termination requests. That way the message pump and any waiting message box can see the quit flag, just as they do on other platforms.

CatchQuitSignals tells SDL not to install its own signal handlers. It then fills a struct sigaction with NoteQuitSignal and an empty mask, and registers it for SIGTERM and SIGINT. QuitRequested reads the resulting flag. sigaction and sigemptyset are POSIX-only, so the file does not compile on Windows. That blocks the Windows port, which other files are also being adapted for, for example the localtime_s branch and the native box ordering.

I will keep the POSIX path untouched and add a _WIN32 branch that registers NoteQuitSignal through std::signal for the same two signals. Ctrl+C in a console is delivered there as SIGINT, so the existing handler works as is. I am not using std::signal on every platform, because on POSIX its reset-after-delivery and restart behaviour are less predictable than an explicit sigaction. Whether <csignal> is already included needs a look. A test should check that raising SIGINT or SIGTERM makes QuitRequested return true on both builds.